The picture-file class declares a private static decoding helper in its header, yet that helper touches no member state and relies only on decoding utilities private to the implementation file. Because it sits in the header, the declaration changes whenever the helper's signature does, and readers of the class take it for part of the class's design. The helper should be private to the implementation file, with decoding behaving exactly as it does now.

Today PicFile::DecodeGrowing is a private static member. It counts the pixels with CountPixels and empties the buffer. It returns true at once for a zero total and false if HoldablePixels rejects the total. Otherwise it builds a GrowingPicture with the given first room and runs DecodeInto, clearing the buffer when the picture is not ready, decoding fails or the picture reports failure. Everything it calls already lives in the file's anonymous namespace, and it uses nothing of PicFile. So there is no reason for it to be a member. I move it into that anonymous namespace as a free function and drop the declaration from the class.

I place it at the end of the anonymous namespace, after FIRST_ROOM, because it has to be defined before DecodeImage calls it, and DecodeImage sits in the member section further down. I keep the signature and body the same, so DecodeImage's call with the full pixel count as first room stays as it is. Any other member that calls it, such as code passing FIRST_ROOM, probably needs no edit either, but I still need to check each call site, and any friend or other file that might name PicFile::DecodeGrowing. Because it was private, such callers are unlikely. Leaving it a static member would keep the header coupling, which is exactly what I want to end. Tests should confirm the behaviour is unchanged: a zero-area image succeeds with an empty buffer, an unholdable size fails, and a failed decode leaves the buffer cleared.